Text files saved as UTF-16, such as OBJ files exported by some Windows tools with a byte-order mark, do not load as text. File loading only strips a UTF-8 byte-order mark and treats everything else as UTF-8. A UTF-16 file therefore comes through as bytes with zeros between them, and a mesh file read that way has no usable content. Loading should recognise little- and big-endian UTF-16 byte-order marks and turn the content into ordinary UTF-8 text. Malformed surrogates should become U+FFFD rather than breaking the load.

In this file a conversion already goes from TCHAR text, which is UTF-8 here, to UTF-16 units. It uses a UTF-8 decoder in the anonymous namespace. Nothing goes the other way. I want a matching FUTF16ToTCHAR class: it takes a pointer and a length, holds zero-terminated UTF-8 in a TArray<TCHAR>, and reports the length without the terminator. The file loader can then detect an FF FE or FE FF byte-order mark, assemble units in the right byte order, and build an FString from the result. I keep the class's job to code units, with the byte order handled by the caller. That way the class stays usable for any UTF-16 source.

Decoding is a small helper. A unit outside D800–DFFF is the code point. A high surrogate followed by a low one combines into a code point. A lone high surrogate, including one at the very end, or a lone low surrogate gives the replacement character and consumes only that one unit, so the next unit is still read. Encoding writes one to four bytes using lead marks C0, E0 and F0 followed by continuation bytes. Tests should cover empty input, ASCII, two- and three-byte characters, an astral character from a surrogate pair, and each unpaired-surrogate case. Each test should also check that the terminating zero is present.